Two test suites each carry their own copy of a pair of test pages. One page stores data in every kind of browser storage a page can use. The other reports in its title which kinds it finds. The copies have already drifted apart: one also covers session storage and a cookie and announces "written", while the other announces "kept" and covers fewer kinds. I want one shared definition of these pages used by both suites, so they check the same storage kinds and cannot drift again. The sign-out test must still pass with the fuller page.

Today the side-menu test defines its own kKeepingPage and kFindingPage near the top of the file. Its keeping page sets local storage, an IndexedDB store, a cache named "kept" and a service worker, then sets the title to "kept". Its finding page reports "found: " followed by the kinds it detects, in a fixed order. The web-data test in another suite has its own pair. That pair also writes session storage and a cookie, caches under a different path, and titles itself "written". Apart from those differences the two copies are the same script, so any fix to one has to be made twice by hand.

I'll move a single pair into a shared support header, PageStorageProbe, and have both suites refer to PageStorageProbe::kKeepingPage and kFindingPage. The richer variant, the one with session storage and a cookie, is the one to keep. The web-data test needs those kinds to prove that discarding leaves nothing behind. Dropping them to match the side-menu copy would weaken that test. The side-menu test loses nothing by writing more.

Switching the side-menu test to the shared pages has two effects on its assertions. First, the support page now signals completion with "written" instead of "kept", so the first QTRY_COMPARE_WITH_TIMEOUT has to wait for that title.

Second, the exact comparison against "found: local indexeddb cache worker" no longer holds. Session storage belongs to the page that set it. The about screen is a different page, so it won't see the support page's session entry. According to the comment I'm adding, every page load clears cookies, so the cookie may or may not still be there depending on timing. I could pin an exact string that includes or excludes "cookie", but that would make the test flaky. Instead, the test waits until the about title starts with "found: ". It then takes the remainder after those seven characters, splits it on spaces, and checks that each of local, indexeddb, cache and worker appears. Extra entries are tolerated, and order no longer matters. QVERIFY2 prints the actual list, so a failure shows what was found.

A few edge cases need attention. If the finding page finds nothing, it titles itself "found: none", so the split list is just "none" and the first containment check fails with a readable message. If the keeping page fails partway, its title becomes "failed" and the first wait times out, which is the existing behaviour. The support page is served from /static/ and registers "worker.js" relative to itself, so the existing handler for /static/worker.js still serves it. The shared page caches under "/kept/thing" rather than "/static/thing". cache.put only stores a key and never fetches it, and the finder only checks for a cache named "kept", so the different path should not matter.

Elsewhere, the web-data suite drops its local copies and includes the new header, and its handlers switch to the shared constants. Its assertions already expect "written", so they stay as they are. The header can hold the strings as plain constants, since a const object at namespace scope has internal linkage and each test binary is linked on its own, so both can include it without clashing definitions. I still need to check how the test targets pick up support sources. The tests should pin down that after sign-out the four persistent kinds are cleared, as before, and that while signed in all four are visible to another page on the same origin.